Several parts of the program read the steady clock each in their own way. The video recorder, the AVI remuxer, the link's receive loop, the camera stream, the run session and the link watchdogs each call std::chrono::steady_clock directly or through a private helper. Tests cannot move time forward, so a time-out or a subtitle timed by the clock can only be tested by really sleeping through it. The program should have one steady clock that every part reads, so the moments they record compare with each other. Tests should be able to advance that clock for every thread at once.

In this file the video recorder has its own anonymous-namespace SteadyNs() that reads std::chrono::steady_clock and returns nanoseconds. Start stores that value as startNs_. OnTimer falls back to it when depthAtNs is zero, and uses it again for the time passed to WriteDueSubtitles. Stop uses it for `now`. The depthAtNs it gets comes from message arrival times that the link stamps, and the camera's frame moments come from yet another copy of the same code. All of these agree today only because each copy reads the same std clock. Once tests shift time, any copy that bypasses the shared clock falls out of step with the others.

The shared clock header should gain SteadyNanoseconds(), backed by steady_clock plus an atomic offset. AdvanceSteadyClock adds only positive amounts to that offset, so the clock never runs backwards. In this file I delete SteadyNs, include platform/Clock.h, and call SteadyNanoseconds at the four call sites. I could keep a local wrapper that forwards to the shared one, but that would leave the same duplication in place. The other copies have to go as well: the remuxer's private SteadyNs, the run session's private SteadyNanoseconds (its name now clashes with the shared function), and the raw chrono calls in the link's receive loop and the camera stream. SteadySeconds and MonotonicSeconds are rebuilt on top of the shared clock. One edge case: depthAtNs of zero still means "use now", and that now must come from the same clock as startNs_.

A test should start a recording and advance the clock by a known number of nanoseconds. It then checks that subtitles come due at the matching time, and that a depthAtNs taken after the advance places its sample at the expected offset. It should also check that a zero or negative advance leaves the clock unchanged.